When the Ten Tec Pegasus is polled through its PEGASUS.OUT exchange file, a file that exists but cannot be read cleanly is quietly traced. That covers a folder, a FIFO, an oversized file, an unreadable one, or a truncated one. Whatever frequency was parsed before the failure may still be shown and handed on, and the user never hears about it. A broken exchange file should be treated like a lost rig port. Nothing stale or partial should reach the display or the main window. The user should be told once, with the file's path, and told again only after the file has read properly in between.

Today ParseReply's Pegasus branch calls ReadPegasusFile directly, and that function swallows every RuntimeError after tracing it. A frequency read before the mode fails stays in the returned reading, so a half-written or garbage file can tune what the window shows. Elsewhere ReadPegasusFile is changing to throw for a file that is present but unusable. A missing file or missing folder still gives an empty reading, because the control program may simply not have written it yet. So the form now has to catch that error itself.

I am wrapping it in ReadExchangeFile. On success it clears exchangeFileRefused_. On the first failure it traces the error, calls ForgetReading so nothing previously held is shown or handed on, and goes through ReportLossOnce, the same path a lost port uses, with an "Error Reading Frequency" box. The box's prompt includes the error description and the PegasusFolder path to PEGASUS.OUT. Later failures return an empty reading silently until a good read resets the flag. I reuse ReportLossOnce rather than a bare MsgBox so a box that is still open is not stacked on every tick. The lossShown_ comment widens to cover the exchange file.

Other parts have to change too. Command1_Click resets the flag, so restarting polling can report the problem again. SendFrequencyCommand must not write PEGASUS.IN while the flag is set, because there is no trustworthy mode to write. Tests should cover one box per episode across repeated reads, and a second box after a good read followed by another failure. They should check the prompt's exact start and its path ending, the title, and that tuning leaves PEGASUS.IN unwritten while the file is refused.